Two test files each keep their own routine for finding every "q." reference, with its option digit, in commentary q. The copies differ in how they build and filter positions. I want one shared definition so both tests agree on where references are.

This file has a local referencePositions(q, references) that walks commentary(q) for each "q." and adds span(at, reference.size() + 1) to the positions. It can also collect each reference's text, including the digit. Another test file has its own referencePositions(q) that adds the same character range. It only appends a position that is greater than the last one, so the list stays ascending and free of duplicates. Two copies can drift apart, and the tests would then disagree about which characters should be marked.

I am moving one version next to commentary() in the shared helper file and deleting both local copies. The shared version keeps the optional references output, because this file needs that text. It needs a declaration with references defaulting to nullptr, so the other file's single-argument calls still compile. The shared version appends every index from at through at + reference.size() and drops the ascending guard. That guard matters only if two references overlap, as in "3.3.". Probably no commentary does this, but I should check. A test should pin the exact positions and reference texts for a commentary with several references.